The slide-property tests check the written XML and the log through long runs of separate find-and-compare assertions. Each one repeats the not-found sentinel, some print the whole text on failure and others print nothing, and notes about intent sit at the ends of long lines. That makes the tests hard to read and a failure hard to diagnose. I want each test to state plainly which pieces of text must appear and which must not, and every failure to name the exact missing or unexpected piece. The same should hold across the other PowerPoint property tests, and what each test checks must not change.

Right now the slide-properties tests call `xml.find(...)` or `log.find(...)` and compare the result with `std::string::npos` through `EXPECT_NE` for pieces that must be there and `EXPECT_EQ` for pieces that must not. A single test can string seven of these together. Only a few add `<< xml` or `<< log`, so when most of them fail, gtest shows two large integers and nothing about which fragment went missing or what the text held. Readers also have to skip the repeated `, std::string::npos)` boilerplate to find the fragment that matters, and the multi-line XML fragments with embedded `\r\n` and padding are split oddly around it.

The cause is simply that there is no shared way to say "this text contains all of these" or "contains none of these". My plan is a small test helper header, `tests/helpers/TextPieces.h`, with `ExpectHas(text, {pieces...})` and `ExpectLacks(text, {pieces...})`. I want each to loop over its pieces and report the specific piece along with the text it searched, so every call gets the diagnostics that only a few had before. The quiz test already has a hand-written loop over `{"<Transition", "<Background>", ...}` that streams `<< left`. That loop shows the shape I want, so the helper is the same thing in reusable form. I considered copying that inline loop everywhere, but it would spread a third pattern through the file. I also considered gmock's `HasSubstr`, but it takes one matcher per assertion and would not shorten the lists.

The conversion must keep each assertion's meaning. Every `EXPECT_NE(... find ...)` becomes a piece in an `ExpectHas` list, and every `EXPECT_EQ(... find ...)` against npos becomes a piece in `ExpectLacks`. Adjacent string literals that were concatenated into one fragment must stay one element of the list. A stray comma would split the fragment in two and weaken the check, so I have to watch the long ColorScheme, QuizObject and log-message fragments closely. The trailing comments ("a tag equal to the default is ignored", "the slide's colours are its layout's", "Layout is not read from 2007 on") move onto their own lines above the matching call, so they still describe the same expectations.

Some checks stay as they are. The `EXPECT_EQ(exports, ...)`, `SlideColorsMatchLayout` and `ThemeColorSchemeName` assertions compare values, not text pieces. The existing inline loop in the quiz test can also stay for now, since it already reports well. The order of checks inside one call does not matter, because each piece is searched independently, the same as before. In the busy test the log is captured once in `log`, and in the quiz test the XML is reassigned between `Write()` calls, so each helper call just takes the current string.

The same pattern turns up in the design, animation-settings and shape-properties tests, so I will convert those too and add the include to each. Where a test checks a fixed table, such as `LayoutName` cases or several `Text(rectangle, ...)` element values, I will use a loop over pairs that streams the input on failure instead of a string helper. That keeps the diagnostics consistent across files.

No production code changes, so the tests must cover exactly what they did before. Each converted test should still pass against the current writer. To check the new reporting, I will temporarily break one fragment and confirm that the failure output names that fragment and shows the searched text, then put it back.